The warped linear regression, ridge regression and linear-linked models each carry their own copy of the same training-data validation: a target/row count mismatch and non-finite features or targets. The copies can drift. All models should share one validation with the same error messages, so behaviour stays consistent.

Right now check_training_data in the warped regression compares targets.size() with features.rows(). It then scans features.data() across num_elements() with std::isfinite, and does the same scan over the targets. It throws std::runtime_error with "feature_matrix and target_vector are mismatched", "feature_matrix has non-finite entries" or "target_vector has non-finite entries". Ridge has its own all_finite helper doing the same work. linear_linked_detail has check_matching_sizes, check_finite_features and check_finite_targets, but they sit in a detail namespace, so the other models aren't meant to reuse them.

I'll move those three into a shared training_data_checks header under norla::model and keep the exact messages and check order. Then I'll call them from all three models. check_not_empty stays in linear_linked_detail because it is specific to that model. I'll drop the now-unneeded using declarations and includes. Tests should check that each model still throws the same message for a size mismatch, a NaN feature and an infinite target, and that the mismatch is caught before the finiteness checks.